The thorough layout often stalls on tight grids. Once it finds a layout that leaves a few words out, it keeps shuffling the placed words around that layout. The same words stay out until the time budget runs out, even when the grid could hold every word. Under a fixed budget, the search should reach complete layouts more often by eventually giving the words that keep being left out a turn. Searches on roomy grids that already succeed quickly should behave as they do now. The question offered for a partial layout should also be translatable.

Right now `ThoroughSearch::run` destroys part of the layout, refills it and keeps the result only if it places more words. It also keeps a result with the same count if `m_wander` is set or the crossings do not drop. Every accepted step therefore places at least as many words as the last. When a grid is nearly full, the search drifts among equally scored layouts that all leave out the same words. Those words never come back in, because getting them in would first mean giving up a placed word. The acceptance rule forbids that.

I want a second way to accept a step, but only once the plain rule has had a fair run. I will keep a count per word of the changes it has spent waiting while the layout was incomplete, in `m_absent`. Hopeless words and placed words do not count. The weight of a layout is the sum of those counts over the words it leaves waiting. After `kAbsentAfter` changes, 400, a layout the plain rule refuses is still taken if the current layout is incomplete and the new one's weight is lower. A layout that brings back long-excluded words and drops recently excluded ones scores lower, even if it places fewer words. That lets long-excluded words in and sends recently excluded ones to wait instead.

I prefer this to a simulated-annealing style random acceptance. It targets the words that are actually stuck, and it draws nothing from `m_random`. That matters for roomy grids. If every word is placed before change 400, or the current layout is complete, the new branch never fires. The random stream is the same as before, so seeded runs give the same layouts. The counts only grow while `current.placed < m_placeable`, and `currentAbsent` is refreshed at that point. `best` and `bestSpots` are still updated only through `betterThan`, so accepting a worse current layout never loses the best one found. The function that builds the result from the best spots is not touched.

Once the search takes weaker steps more often, `makeRoom` runs more often on full grids. It scans every across and down start for the waiting word. Per the comment I am adding, only a place that shares a letter with the grid qualifies. I still need to confirm that the loop later does reject places with `shared` equal to zero, so that skipping them changes no choice. I will first mark qualifying starts in `m_sharing` from the letters on the grid. Bit 1 marks across and bit 2 marks down, and a letter counts only when it is not already covered in that direction. The start bounds, `x - k >= 0` with `x - k + length <= m_width` and the same down the grid, match `maxX` and `maxY` in the scan. Filtering with the mark therefore drops only non-sharing starts. `m_sharing` is sized once in the constructor from the grid size and cleared on each call.

Separately, `partialLayoutQuestion` returns a literal string. I will switch it to `Message::tr` and keep the text exactly as it is, so existing expectations still match. I need to check that `Message` is reachable from this file and that the string ends up in the translation sources.

Tests should pin down four things. A fixed seed on a roomy grid should give the same layout as before. A crafted tight grid should now be filled, within a budget where the old acceptance rule left a word out. The result must never be worse than the best layout seen, even though worse current layouts are accepted. A word that cannot fit must not feed the weight. On the `makeRoom` side, a check that a full grid yields the same chosen place with the filter as without it would guard the speed-up.